A request step in a scenario that writes no `response:` expectation, or writes one without status or error, passes even when the request fails. It should expect a success by default. Authors who really do accept any outcome need a way to say so, written `response: any`.

Today the parser calls `step.response.emplace()` only when a `response:` key is present, and `Step::response` is an optional. A step without it has no expectation, so a 404 with "Not found" goes unnoticed. I am making `response` a plain `ExpectedResponse`. Its comment states the rule: writing neither status nor error means a 2xx status and no error text. An explicit `any` flag is the escape hatch. I am not keeping the optional to mean "anything goes", because that makes the silent pass the default.

In the parser, a scalar `response` whose text is `any` sets `expected.any` and returns early. Any other non-mapping value fails with a message naming the accepted forms. A mapping then fills in the fields as it did before. The checking code probably needs to apply the success rule, and the existing tests need to assign fields instead of building optionals. A test should pin down the boundaries: 199 and 300 fail while 200 and 299 pass, a 200 carrying error text fails, and an explicit status or error overrides the default.